The virtual-key codes the engine passes to its key handler are written out as bare numbers in several places. The engine's dispatch has its own local enum, the screenshot tool and the frame-timing tool each declare their own constants, and the engine-frames test compares against literal lists such as 112, 20, 144 and so on. The frame driver keeps a private name-to-scan-code table. All of these need to agree, and nothing ties them together. One shared, named set of key codes and key names is wanted, so that every user reads from the same definition.

Right now CSimpEngine::OnKeyDown defines an anonymous enum inside the function: kEnter=13, kQ=20, kEsc=27, kSpace=32, kW=38, kS=40, kPlus=107, kMinus=109, kF1=112, kP=144. The screenshot program repeats part of that set as const ints (kKeyP=144, kKeySpace=32, and so on), and so does the timing program. The engine test asserts raw vectors like {13, 38}. The test FrameDriver has its own kNamedKeys array, which maps "F1", "Q", "P" and the other names to scan codes. Every copy is hand-kept. If a code changes in one place and not another, a tool quietly presses the wrong key.

I'll put these into one header, app/Keys.h, as a Keys namespace. It holds the virtual-key constants and a key table of rows with a name and a scan code. The engine's switch then uses Keys::kW, Keys::kPadPlus and the rest. The tools drop their local constants. FrameDriver::ScanCode walks Keys::kKeyTable instead of its private array. I'll rename plus and minus to kPadPlus and kPadMinus, because they are the keypad keys ("KP+" and "KP-"). I'm choosing a namespace over keeping an enum in CSimpEngine, because the test driver and the standalone tools need the codes without pulling in engine internals.

The test that lists every mapped key depends on the table's order (F1, Q, P, Space, Enter, W, S, A, D, KP+, KP-, Esc). The shared table has to keep that order, and it needs A and D, which the engine switch doesn't name. The tests should still pin the exact delivered sequence, now written with the named constants. The values must come out identical, so behaviour doesn't change.